When an HDLC slot is re-activated, deactivation first idles every switch output that carries its controller channel. The slot then rewires only its own time slots. Outputs that other slots had connected to that channel stay dead even when the controller hands back the same channel. A reopen should feed those outputs again.

The mux is also inconsistent about outputs outside 8192–10239. Asking for their source entry is not valid, and a detached or disabled state set on them is not kept. Every output that has been named should report what it carries, the same way logical outputs do.

Today HwMux keeps a fixed array `sources_` for the 2048 logical outputs. `source()` indexes that array with `output - kFirstOutput` and no range check. Outputs outside the table go in `other_sources_`, but `record` keeps only real inputs there and erases the entry for kDetached or kDisabled. So a Write to output 30 leaves no trace. `Release` merges three sources into its list: a scan of the array, a scan of the map, and `input_of(ch)`. Meanwhile `HDLC::activate` calls `deactivate()`, which releases the channel and idles every output fed from it. After that it reconnects only its own time slots, so connections other slots made are lost.

To fix the HDLC side, the mux has to be able to answer "which outputs carry input ch". I could add a second scan over both containers, but that duplicates what `Release` already does. Instead I am folding everything into one `unordered_map<int, uint16_t> sources_` keyed by absolute output. The constructor seeds the 2048 logical outputs with kDisabled, and `IsOpened` resets them by absolute key. `record` becomes a plain store. `source()` works for any output and returns kDisabled for one never named. `outputs_of(ch)` returns nothing for a negative ch. `Release` becomes `outputs_of` plus the channel itself when `source(ch) < kDetached`, and `input_of` goes away. `RefreshChannel` now pays a hash lookup per index, which is probably fine at 128 per run. The header comment about outputs outside 8192–10239 needs rewording to match.

In HDLC, `activate` captures the previous channel and the outputs fed from it before `deactivate`. It leaves out the slot's own transmit slot, which is kept in a new `transmits_to_` member, and reconnects the rest only when the controller returns the same channel. Tests should check `source` for every case output, not just logical ones. The case for 100 should now show 6, and the ReadBack on 30 should show kDetached. Release should leave 40 detached and 41 still fed by 1031.